On the new-file pane, pressing the paper panel's colour button should open the floating colour picker, and the colour picked there should become the new canvas's paper colour. Today nothing ties that button press to the floating colour. Presses on other controls, such as the texture button, the opacity dial and the window size button, must keep being handled as ordinary presses and open nothing.

The new-file pane hosts a paper panel with colour, texture and opacity controls, plus its own window size button. The pane handles kMsgControlPressed by returning kResOk for presses. Probably no path exists yet from a press on CPaperPanel::kColourButton to the floating colour. I want the pane's OnMessage to tell the colour button apart by its id. For that button it opens the floating colour and returns a distinct result so callers can see it happened. Every other pressed control still gets kResOk, and the pane stays shown.

The floating colour reports back through a message. The pane takes CPaperPanel::kMsgPaperColour with the colour in the third argument and writes it into the canvas info's paperColour. Handling this in the pane rather than in the panel keeps the canvas info in one owner. A test should press each non-colour control and expect kResOk. It should then press the colour button and expect the new opened result with the pane still shown. Last, it should send the paper-colour message with 0xFF884422 and check that GetCanvasInfo()->paperColour holds that value.